In some languages the headings and the title in the Form4 window are clipped. Their translated text is longer than the width the layout gives them. Every language's text should show in full, so the window reads properly whatever language the player picks.

PlaceControls sets each label to the rectangle its layout entry gives it. Those rectangles are sized for the design's own wording, so a longer translation gets cut off. The language test walks every window in every language and collects clipped texts. That test probably flags Form4 once it is run across all languages, since the assertion now comes after the loop instead of failing on the first language. I would rather not scale the whole layout or shrink fonts. Widening only the labels that need it keeps the design where the text fits.

For the column headings Label2, Label6, Label7, Label8 and Label9, I widen to the larger of the current width and sizeHint, keeping the left edge. The text then grows into the gap before the next column. The title Label1 is centred, so it has to grow on both sides. I split any positive shortfall between the left and the right, with the odd pixel going to the left. Labels that already fit stay exactly as placed. The test should confirm nothing in this window is clipped in any language. It also still needs a look that the widened headings never overlap the next column.